AppendOrCreate fails when two programs open the same missing file at the same moment. The one whose create loses to the other's raises EInOutError instead of writing. It should append to the file the other program just made, so that both writers get the file and neither line is lost.

Today AppendOrCreate tries Append, and if that fails it tries Rewrite. When Rewrite fails with backend::FileExistsError, it raises the append's error, on the view that the file existed all along and the append's reason is the one to report. That view misses a race. My append can fail because the file is missing, then another program creates it, and then my create hits EEXIST. The file is now fine to append to, yet I raise the stale "missing" error. So on EEXIST I append again instead of raising. If the append failed for some other reason, a second try should probably fail the same way and report it. Any create error other than EEXIST is still raised as before. The header comment needs to mention the made-in-between case.

A test should start two threads on a fresh missing name, release both at once, and repeat over many rounds so the window between the failed append and the create is actually hit. It should assert that neither thread raises and that the file ends up holding both lines, "x\r\nx\r\n".